The diary window's code still uses names in an old Delphi-form style: the class is TFo_Diary, its object name is "Fo_Diary", and its members are prefixed names such as Rb_Range, Bu_SavePicture, Bu_ExportCsv, La_Readout and La_Empty. Click handlers are called SavePictureClick and ExportCsvClick. The rest of the UI is moving to plain descriptive names, so the diary window now stands out as inconsistent and harder to read. It should follow the same naming as the main window and name dialog. Its behaviour, layout and texts must stay exactly as they are.

The diary window is a QWidget flagged as a dialog that sits beside its owner. It builds the range radio buttons and the save-picture and export-CSV buttons in BuildControls. BuildChart creates the chart, a readout label floating on the view's viewport, and an empty-state label held in a stacked layout. BuildConnections wires everything up. All of these carry prefix-style names: Rb_Range, Bu_SavePicture, Bu_ExportCsv, La_Readout, La_Empty. The class is TFo_Diary, the window's object name is "Fo_Diary", and the child labels carry object names "La_Readout" and "La_Empty". The main window and name dialog are being renamed in the same spirit, to MainWindow with observeButton, foodButtons and so on, and to NameDialog with nameEdit and okButton. The diary window needs to follow.

I rename the class to DiaryWindow and the widgets to rangeRadios, savePictureButton, exportCsvButton, readoutLabel and emptyLabel. The object names become "diaryWindow", "readoutLabel" and "emptyLabel", matching the camel-case object names the main window now uses, such as "observeButton". I keep member names that are already fine as they are: services_, chart_, view_, stack_, readout_, marks_, placed_ and fitting_. I also keep the build and drawing method names. The two click handlers get names that say what they do rather than which control triggered them: SaveChartPicture and ExportCsv. SaveChartPicture also stays distinct from the existing SaveChartPng, which writes the file.

I could leave the member names alone and only rename the class. But the point is consistency, and the tests reach into these members directly, as the toolbar test does with foodButtons and debugButton. Half a rename would leave those tests mixing styles. Renaming the object names is a real behavioural surface, though. Anything that looks children up by findChild with "La_Empty" or "La_Readout", or matches style sheets on "#Fo_Diary", would stop finding them. I still need to search the project, tests included, for those strings and update them.

Nothing in the logic changes. The range still indexes rangeRadios by the DiaryRange value, and ShowText still disables the picture button. Draw still enables CSV export only when the page status is Ok, and the readout still positions itself within the viewport. Reformatting readoutText onto several lines is cosmetic, because the longer class and label names push it past the line width.

Beyond this file, the header declaring the class needs the same renames. That includes the public members tests touch and the slot declarations that the connect calls now reference as &DiaryWindow::SaveChartPicture and &DiaryWindow::ExportCsv. Whoever constructs the diary, probably the main window, and any test fixtures creating TFo_Diary must switch to DiaryWindow. Build files probably need no edit unless a file name changes, and I'm not renaming files here.

Tests should pin down that behaviour is untouched, not the names themselves. Picking a range checks the matching radio and refreshes. An unreadable or empty diary shows the text in emptyLabel and disables savePictureButton. The readout appears on mouse move over the plot and hides off it. The CSV button follows the page status. Where existing tests find the labels by object name, they should look up the new names, so that a stale lookup fails loudly instead of passing on a null pointer.